When a user drops or picks a large folder, such as one holding 100,000 files, the folder walk has to run on a background thread so the window keeps responding. Today, once a walk begins, nothing can end it early. If the user cancels or closes the window, the walk keeps reading the disk until the whole tree is done, and the thread cannot be joined promptly. The walk should be cancellable: once asked to stop, it should finish quickly and report nothing further.

Right now WalkPath either reports a single file or hands off to WalkFolder. WalkFolder lists a folder's names, sorts them, and then goes through each one. It recurses into subfolders and calls onItem for files and failures. The whole walk runs to the end, and the only way to cut it short would be to throw from the callback. That is clumsy for a background feed that only wants to drop the walk in progress when it is stopped or destroyed. Its destructor has to wait on the thread, so the wait must be bounded by roughly one entry, not by the size of the tree.

I'll pass an optional const std::atomic<bool>* through WalkPath and WalkFolder, with nullptr as the default, so existing callers don't change. A small Stopped helper does a relaxed load. Relaxed is enough here because the flag carries no data with it, only "end soon". I check it in four places: on entry to WalkPath, on entry to WalkFolder, inside the directory_iterator loop (listing a huge folder can itself be slow), and before each name in the per-entry loop. Recursive calls pass the same pointer down. When the listing loop ends because of a stop, error is still clear. Control then reaches the sort, and the per-entry loop returns at its first check, so no Failed item is made up.

The contract that needs pinning down: after the flag is set, no further onItem calls happen. A test should set the flag from inside the callback after the first file and check that nothing else is reported, including from sibling folders higher up the recursion. It should also check that a flag already set means no callbacks at all, and that a null pointer gives the same full walk as before. The header comment also needs to describe the new parameter.